Importing host pixels into an image buffer currently needs the whole filter globals, even though the import only reads the host's filter record: its input data, row bytes, delivered rectangle and sample depth. Code that has a host record but no globals, such as run-level loaders and the import tests, must build or borrow a globals object just to make the call. I want the host-import entry points to work from the host record alone, with the same behaviour they have now. The rectangle helpers should also come from the ground layer rather than the shell.

Today `HostPixelFormat`, `ImportHostRect`, `ImportHostRow` and `CopyHostTileToImage` all take a `FilterGlobals*`. Every path except `HostPixelFormat` goes through `DescribeHostInput`. That function first rejects a null globals or a null `g->host`, then reads only fields of the `HostFilterRecord`: `inData`, `inRowBytes`, the sample format through `HostSampleFormatOf`, and the delivered rectangle. Nothing else in globals is touched. The globals parameter is therefore an indirection that ties the image layer to the filter shell for no functional reason.

I'll change the signatures to take `const HostFilterRecord*` directly. `DescribeHostInput` then needs only one null check, on the host record itself. It keeps rejecting a null `inData` and a row-bytes value of zero or less, exactly as before. Narrowing the parameter this way is better than keeping globals and adding host-only overloads. Overloads would leave two spellings of the same operation and keep the shell dependency alive. With a host-only signature, callers that still hold globals simply pass `g->host`, as the tile checker does with `HostPixelFormat(g->host)` and `ImportHostRect(g->host, ...)`. Making the pointer const also documents that importing never writes to the host record.

One edge case needs care. A globals whose host pointer is null used to be caught inside `DescribeHostInput`. Now the caller dereferences `g->host` itself. Passing a null host still fails cleanly, but a null globals is no longer caught inside the import. That is the caller's concern, and the callers I'm updating all have valid globals. Clipping behaviour is unchanged because the intersection, the tile-edge handling and the row bounds checks in `ImportHostRow` do not depend on where the host record came from.

Several other places have to move with this. The test fixture already exposes both `f.globals` and `f.host`, so the host-import tests should pass `&f.host` everywhere, including the row imports with negative and zero offsets. `RefusesWhatItCannotHoldOrMatch` and `ReadsOnlyTheDeliveredRowsAndColumns` also assign `f.host.inData` directly mid-test. Passing `&f.host` makes it obvious that those edits reach the record the import reads, instead of relying on globals pointing at it. The tile checker's `InitImageBuffer` call now takes the host's buffer procs rather than globals. The rect helpers move from the shell headers to the ground ones, so `shell/rects.h` becomes `ground/rects.h` in the tests, and `shell/host_samples.h` becomes `ground/host_samples.h` in the import code. The emboss source loader, which used globals-bound helpers to walk tiles, is probably better served by the shared run-image path. Its callers will need a look.

The tests should pin down that behaviour survives the new signature. That covers every depth with every edge repeating the nearest pixel, tiled stores taking input across tile edges, and 8-bit pixels being red, green, blue, alpha in memory. Reads must stay within the delivered rows and columns, including a row-bytes value too short for the width. The refusals must hold for 16-bit data into 8-bit buffers, bordered buffers, rectangles outside the delivery and a null `inData`. Single rows must stay inside the level.

I won't add new test cases for the globals-null path, since it no longer exists at this layer. The existing assertions already cover the null-input refusal through `f.host.inData = nullptr`, which is the check that matters now.